The per-note report that a caller can attach to an Evernote import is kept for ENEX files, but the note-by-note HTML export leaves it empty. Every note exported that way should also get its entry in the report: its attachments, the item it became, or why it was skipped.

Today the HTML export operation walks a notebook's notes. For each one it finds Evernote's exported page and converts it with itemForExportedPage. A note without a page, or one whose conversion fails, only goes through recordSkippedNote. The base class now has a NoteReport with addReportSource and addReportEntry, and the ENEX path feeds it through reportParsedItem. This subclass registers no source and records no entry. So I keep a reportSource_ per notebook, registered when the notebook starts from the first note's notebookPath and the group's name. I add one reportNote helper that is called on every outcome: a missing export, a failed conversion, or a successful item. That way no note goes without an entry.

Attachments are the tricky part. The conversion moves the files out of the export folder into the item, so I have to count them first. attachmentsOfExport walks the folder recursively and counts every file not sitting directly beside the page, along with its bytes. It only runs when a report exists, so runs without a report pay nothing. A note with no export gets zero attachments. The test needs a notebook with a note that has text plus a PDF, a note that is only a PDF, and a note Evernote never exported. It should check each one's entry, the attachment counts, and the skip reason.